In backgammon, the match-length menu (3, 5, 7 or 9 points) has its own hand-written code for ticking the chosen item, both at startup and when the player picks a length. Other parts of the project already have shared handling for "pick one of these values, save it, tick the matching item," so this copy is redundant and can drift from it. The match-length items should go through the shared option handling. Behaviour must not change: the saved length still ticks exactly one item, and a saved value that names no length still leaves the ticks as they were.

Today `tickmatch` keeps a small table that pairs each menu item with its text: f3 with "3", f5 with "5", f7 with "7" and f9 with "9". If the text in `RichTextBox3` equals one of those, it ticks that item and unticks the other three. Otherwise it does nothing. `Form_Load` calls it after reading the match file into `RichTextBox3`. Each of `f3_Click` through `f9_Click` goes through the member `settingradio`, which writes the value through the file, reads it back into the holder, and then calls the tick function it was given.

That table of value and item pairs, with "tick the one whose value matches the holder," is exactly what a shared option helper does. The other three tick functions do not fit it as well. `tickfirst`, `tickcolour` and `tickcube` fall back on a default item when the text names nothing, and `tickcube` also sets `Image4.Enabled`. So I'm moving only the match length. I'll replace `tickmatch` with `matchitems`, a member that returns a `std::array<common::OptionItem, 4>` pairing each text with its menu item. `Form_Load` will pass that to `common::tickoption`, and the four click handlers will pass it to `common::settingradio` along with the holder, the value and `kMatchFile`. `matchitems` builds the array fresh on each call. That is cheap, and it keeps the pointers tied to the current object without adding a stored member.

I'm keeping the member helper for first roll, colour and cube, but renaming it to `choose`. Leaving it as `settingradio` next to `common::settingradio` would make the two easy to confuse. The new name, and a comment saying it is the path whose ticks fall back on a default, mark the difference. The comment above `tickfirst` currently mentions the match-length exception. That exception now belongs beside `matchitems`, so I'll move it there. The yellow and red handlers still call `colourcheckers` right after, whatever the file reads back, and that stays as it is.

In the header, `tickmatch` goes away, `settingradio` becomes `choose` with the same signature, and `matchitems` is declared. The header also needs `common/options.h` for `OptionItem` and `<array>`. I still need to check that `common::tickoption` and `common::settingradio` match the old behaviour exactly. The holder text must be compared for an exact match. A value that matches nothing must leave every `Checked` flag untouched, not clear them all. And the click path must write, read back into the holder, and then tick from the read-back text, not from the value that was clicked. If the helper compares differently, for example by trimming, the result could differ when the file has trailing whitespace, and I'd rather know that before relying on it.

Edge cases: the file may be missing or empty, or hold something like "11". Each of these should leave whatever the menu's initial ticks were. The write may also fail so the read-back returns the old value. Then the tick should follow the file, not the click, as it did before.

A test should load the form with "5" in the match file and check that only f5 is ticked. It should load with an unrecognised value and check that the ticks are unchanged. It should click f7 and check that the file holds "7" and that only f7 is ticked. Finally it should simulate a read-back that differs from the clicked value and confirm the ticks follow the read-back. One quick check on first roll, colour and cube should confirm that the rename left their default fallback and side effects as they were.